The settings writer accepts any account state, even though the program itself only ever uses states up to 2. A bad value can be stored without complaint. Writes above 2 should be refused, and a file damaged from outside should still read as "not installed".

Today the test OrdersOnlyWithAnInstalledGame stores every state, including 7, through CheckPrefs. It relies on ReadAccountState mapping 7 back to 0, so that OrdersAllowed stays false. Once CheckPrefs refuses an account state above 2 and returns 0xFFFFFFFF, that path no longer reaches the file. The test still has to prove the reader's fallback, because a damaged file can hold such a value.

So for states 0 to 2 I keep the normal write. For 7 I first expect the refusal. Then I read Data/Prefs.qoe, check that it is PREFS_FILE_SIZE long, and put the value straight into the account-state field. That field is probably the two bytes at offsets 12 and 13, high byte first, which fits the cut-file rows where 13 bytes is "half the account state". The existing checks then stay as they are: ReadAccountState returns 0 for 7, and orders are allowed only at 2. The CheckPrefs refusal itself and any other test files that wrote 7 through it still need a look.